The command that prints heliocentric positions for a moment streams one line per body. When a body has no position for the moment, it just prints the body's name followed by "?" and still exits successfully. That hides bad input from scripts and users. What I want instead is for such a moment to be reported as bad input: a localized message on the error stream naming the body and the moment, a bad-input exit code, and no partial position output on stdout. Pluto's before-table and after-table cases should still print their marks.

Right now the loop runs from core::kEarth through astro.intNumPlanets and writes each PositionLine straight to m_out. PositionLine turns kPlutoBeforeTable into "<", kPlutoAfterTable into ">", any other negative longitude into "?", and a normal value into the decimal degrees, Rad2DegMin text and zodiac text. The command then returns kExitSuccess no matter what. So a negative longitude that isn't one of the Pluto sentinels is presented as valid output, and some lines have already been flushed before the bad body shows up.

I'm going to inline the formatting and collect every line into a string, writing it to m_out only after the loop completes. That way a failure midway leaves stdout empty. PositionLine can't report an error the way it is written, since it only returns a string, so I'm folding it into the loop. For the Pluto sentinels I'm switching to display::PositionErrorMark, which keeps the marks consistent with the rest of the output. It still needs checking that it gives the same "<" and ">" the current code prints. The check order is important: both sentinels are probably negative, so they have to be tested before the generic longitude < 0.0 branch. Otherwise Pluto gets reported as an error.

The error message goes through OwnText with a new kTextNoPosition entry and takes the body name and Fixed6(moment). That text has to exist for every language, so the text tables elsewhere need updating too. Tests should cover three things. A normal moment produces the same lines as before. A moment outside Pluto's table still succeeds and prints its mark. A body with no position produces kExitBadInput, empty stdout, and the message on stderr.